The tests for the data panel, the activity rows and the steering strip are long-winded. Most of their length is setup: one field assigned per line, the same kind of value set again and again, small case structs spread over several lines, and frames drawn on one line and then queried on the next. The point of each case gets lost in that setup. I want these tests shorter and easier to scan, with each case's state readable at a glance. Every check and every setup value must stay the same, so the tests cover exactly what they cover today.

Today each case sets its world fields one statement at a time. Examples are BoatSpeeds[1] and BoatSpeedTenths[1], or ActivityMode, Difficulty, TargetX[1] and TargetY[1], each on its own line. Several tests also call p.Draw() alone and then read p.Starting or p.c->TextLog() on the next line, even though Draw() returns the panel and the query can be chained onto it. The column constants kCol1, kCol2, kTop and kL take four declarations. The Case struct takes three lines for one member list. None of this is wrong, but it makes each case's state hard to see. The sibling tests for the command table and the sound world are being tightened the same way, so this file should match them.

For a group of field assignments that belong together, I'll assign them in one statement with std::tie on the left and a std::tuple on the right. The values then sit next to one another. Where a comment explained one of those assignments, it moves onto its own line above the statement, except the pointer's top-edge note, which stays at the end of its line. I could use a helper per test that takes a struct of settings, but that adds indirection and hides which World fields are touched. A single tie keeps the field names visible. The catch is that a std::tuple's element types come from its values. Braced lists like {0, -1500, ...} cannot be deduced, so the TargetX and TargetY arrays need a named type. An alias for a five-element int32_t array does that job. The BoatX and BoatY values need literals such as 0.0 and -500.0 so that they deduce as doubles. The old chained assignment BoatX[2] = BoatY[2] = 500 becomes two explicit 500.0 values.

Where two cases differ only in one input and the expected text, as in the two SimTime checks, a loop over pairs reads better than two copies. So the 5.0 and 12.1 offsets with their "時間: 3: 07" and "時間: 3: 17" strings become one loop. The monochrome check can run its loop straight over p.Draw().c->TextLog() and lose its braces.

A few changes alter the order of statements, and I need to check each one. In the narrow-panel test, ActivityMode = 5 now gets set with VerticalSteeringZone, before LayOutFrame runs. That is only harmless if the layout does not read the activity mode, so I'll check LayOutFrame before relying on it. In the VMG test, BoatSpeedTenths[1] is set before the heading rather than after. In the race rows, WindShadowState[1] is set earlier, before the Draw(). These look like independent fields, but each needs a quick look. In the countdown test, the old code drew a second time just to read the text the assertion had already found. Reading p.Starting from the frame just drawn checks the same state without drawing an extra frame. If drawing has side effects, such as counters, that extra frame was noise, but it still needs a check.

Nothing outside the tests changes. The sound-world file needs <tuple> for std::tie, and I'll make sure this file has what it needs, including <tuple> and <array>.

The tests must still assert exactly the same strings, colours and counters with the same inputs. Those include the speed buttons saving the speed they leave at the ends of the range, the 70- and 64-yard swimmer distances, the bearings "方位: 225" and "前回方位:90", and the counters from the header-or-lift test. The simplest proof is that the whole suite passes unchanged after the rewrite, with no expected value edited.